Two test files each carry their own copy of the same list of report-tool argument cases. That list covers every optional section and every kind of ending, and one file's copy must stay in the same order as the golden JSON answers file. Because the copies are written out by hand, adding or changing a case in one place can quietly leave the other stale, and the golden comparison would then check the wrong cases. Keep a single list that both tests read, with the order of the golden file unchanged.

Right now the golden-answer test defines kGoldenCases as a vector of thirteen argument lists, and its comment says they follow the order of tests/tools/golden/json_answers.jsonl. The other test, the one that builds JSON lines with JsonLineFor and names cases with Named, defines kArgumentCases with entries that are identical. Its comment is longer and explains why each case exists: complete runs, arithmetic errors in the area block, in the masonry stage, at a rounding, before the pane is emptied. Nothing ties the two copies together. If the lists drift apart, the golden test would probably compare answers against lines made from different arguments.

I am moving the list into a shared test header, tests/tools/argument_cases.h, as test::kArgumentCases, and both files will include it. In the golden test I considered renaming every use of kGoldenCases. I decided to keep the name as a const reference bound to test::kArgumentCases instead, so the loops that use it stay as they are and the name still says what role the list plays in that file. The other test only needs the include and a using-declaration for test::kArgumentCases. The explanatory comment should move with the definition into the header, because that is where someone adding a case will look.

The header has to keep the exact entries and order, including the empty case and the edge values such as 1e400, +NAN and 12345. Binding a reference to a namespace-scope object defined in another translation unit can raise initialization-order concerns. This is probably fine because the reference is only used inside test bodies. The golden test should still pass without regenerating the jsonl file, which confirms that the order was preserved.